The application object is one large bag of state. Preference fields such as prefsOpenPlanesWindow, prefsTextSize and noUpdateCheck, the service handles (decoder library, version-check URL and request) and the statistics store all sit side by side on App. Nothing shows which piece a piece of code actually depends on, and the list of windows to reopen at start-up is written out by hand apart from the window table. We want App split into clear parts: preferences, services and statistics. Code and tests should reach each part through its owner, and window behaviour and saved preferences should stay as they are.

Today App carries the preference booleans and values, setDecoderLibrary, versionCheckUrl, versionCheck() and the statistics store as direct members. The start-up and quit code keeps a kReopenable table of pointers to App bool members (&App::prefsOpenPlanesWindow and so on). That table repeats, in a second place, which windows are reopenable and in what order. Once the preferences move into their own Preferences part, those member pointers have to become Preferences::* pointers.

A lighter fix would be to keep forwarding accessors on App so callers stay unchanged. I would rather not. It leaves the flat surface in place and hides the dependency. Callers say app.prefs.X, app.services.Y and app.stats.store instead. For kReopenable, I want it built at compile time from appwindows::kAll, keeping each entry that has a reopen member pointer, in table order. Then there is one list to maintain. The catch is that a constexpr lambda has to count the entries first to size the std::array, which means including <array>. The table's order has to match the current reopen order (planes, flights, message list, per-minute, frequencies, queue, models), probably worth checking when I edit kAll.

Every test that touches these members needs the new paths, including this one, with app_.services for the library and URL and app_.prefs for the open-window flags and noUpdateCheck. One include also moves from ui/lists to ui/shared for ListTableModel. The tests should still show three things. Closing the last window quits the library and worker once each. Reopen order then main window then monitor is unchanged. With noUpdateCheck set, services.versionCheck() stays null.